In the ray path, filling the next group's quotient table during the recurrence steps costs more than it should. Every step computes a 64-bit multiply and divide to work out how far to advance. The trial loop also keeps evaluating its own pacing formula after its table is already complete. These per-step divisions compete with the real work and make the step loop slower. The table still has to be complete and correct by the time the next group uses it, but filling it should add as little as possible to the steps.

Right now `RaySteps` recomputes a target on every k whenever `g.next_quot` is set. That target is `g.next_entries * (kmax - k) / (kmax - 1)` in 64-bit integer arithmetic, and `side` is advanced up to it with `TableEntry`. The division happens even on steps where `until` has not moved. `TrialOf` has the same shape for its own table, recomputing `until` from `entries - ready` and `i + 1` over the 200 steps. There it keeps dividing even after `j` has reached `entries`. `TableEntry` itself divides for the quotient, and the steps can only absorb so much divider throughput. Stacking a pacing division on top, every step, is wasted latency.

In `TrialOf` the simplest fix is to skip the pacing while `j < entries` no longer holds. Once `j` reaches `entries` nothing remains and the branch stays false. In `RaySteps` I drop proportional pacing altogether. I emit one entry on every even k while `side < g.next_entries`. That pace is regular, the branch predictor can follow it, and there is no division for the pacing itself. I considered precomputing a stride instead, but a fixed every-other-step cadence is cheaper and needs no setup. The catch is that it no longer guarantees the table is complete. The step range can cover slightly fewer even k than there are entries, so one or two may be left. This is especially likely when the next group starts higher and has more entries.

So `Recurrence` needs a tail after the steps. When `g.ray` and `g.next_quot` are set, it finishes the loop from `side` to `g.next_entries`. I should check that `side` is the same counter threaded through `RaySteps` and visible at that point. A test should pin down that the next group's table matches a direct fill for group sizes where next_entries exceeds the even steps. It should also cover odd kmax and the case where `next_quot` is null.